Stopping a colour batch run part way gives no feedback. The user presses Stop and cannot tell how many patches were measured, whether those readings reached the results file, or where that file is. The batch window should say something like "Run stopped: 1 of 3 patches measured, written to …", keep the rows already measured, and make Run usable again.

Several user-facing messages are misspelt and should be corrected: "formate", "Reseting", "Finshed". The pre/post report window should put every measured patch into its page. Profile selection should list each real profile once and skip blank slots.

Today, pressing Stop in the pattern manager during a batch run ends the run, but the batch window gives no sign of it. It shows a "Finshed Run" box only when a run completes. A stopped run leaves the user guessing how much was measured, whether the results file holds anything, and where it went. The typos sit in the same user-facing strings: "wasn't in the correct formate.", the "Reseting Default Batch" question, and "Finshed Run". The tests that pin those texts need to expect "format.", "Resetting" and "Finished".

I want the wording to come from one place. The pattern manager knows how many patches it measured out of how many, so it should build the summary ("Run stopped: N of M patches measured", or "Run finished: all M patches measured") and announce it when a run ends. Each window then shows that summary. The batch window appends ", written to " and the native-separator path of its results file, but only when that path is not empty. I considered a message box like the one used on completion. But the user asked for the stop, so a modal box is noise, and a status-bar message is enough without blocking.

The test for this has to stop the run at a known point. I'll extend the existing run test. After the completed run and the PDF export, I set doubleStableTime to 2 so the second patch sits stabilising long enough to click. I queue a new results file name, press Run, and wait on a spy of Measured until it reaches one. While the run is going, pushRun must be disabled. Then I click pushStop and wait on Aborted. At that point the file must split on newlines into exactly three parts: the header, one row starting "White,", and the trailing empty piece. The status message must start with "Run stopped: 1 of 3 patches measured, written to ". runMeasured() should hold one entry, because the report is built from what was actually measured. pushRun must be enabled again. I check by prefix rather than the full message because the path depends on the temp folder. The colorimeter is disconnected only after all this, as before.

The pre/post report window gets its own test, which needs prepostreport.h, QSlider, QCheckBox and QSignalSpy. With no meter connected, pushMeasure must be disabled; connecting a FakeMeter enables it. Stable time goes to 0 and the screen generator is selected. I set sliderSteps to 3 and uncheck checkColors so the set is just three greys, then wait for finished. The point is that every patch reaches the page, which probably is not guaranteed today. So I save through on_pushSave_clicked and require five parts: the "R,G,B,X,Y,Z" header, three grey rows with white at index 3, and the final newline.

Profile selection is pure logic, so it gets a plain test with no window. Given "0: Factory Cal File", "1: Blank", "2: Studio D65", "3:  blank " and "4: ", only slots 0 and 2 should be offered, each once, paired with their full text. The edge cases worth pinning are case and surrounding spaces around "blank", and a slot with nothing after the colon.

Elsewhere, the pattern-run tests need the "Stabilizing" spelling and the new end-of-run progress text. The screen-calibration window must show the same stop and finish summaries, and its typos in the "no calibration" message get fixed too. Those are covered in their own test files. The batch-window side needs QDir and QStatusBar to build its message.